Saving to an account, backing up and restoring currently run on the window thread, so the UI stalls while files are written. These account writes should run in the background. The UI tests, such as the crosshair tab's save flows, must still check the resulting toast reliably once the write has finished.

Today the crosshair tab tests run the confirmation's action and read the toast right away. That only works because the write finishes before the action returns. Once the App hands account writes to a background job and reports them later, the toast is probably set only on a later frame. Reading it at once would then be racy or simply fail. The other tab tests hit the same problem, and the fixture gets a helper, writes_done, that steps frames until app->account_writes is empty, within the usual test wait limit.

I call writes_done after each action, under ASSERT_TRUE, because continuing after a timeout is pointless. Adding a fixed number of frames is the weaker option, since the jobs run on real threads. The refusal case, where the game is running, goes through the same path. It should still end with kCs2RunningMessage and ok false, so I wait there too and don't assume the refusal happens synchronously. The save test should still check that the written convars match the snapshot.